The colour-reading tests sit in the gradient-lines test suite, though reading a colour from text has nothing to do with splitting or writing gradient lines. The gradient-lines tests should cover only gradient lines, and the colour checks should live with the command-line tests, which is probably where colour text gets parsed. The checks themselves must keep working unchanged: the hex forms, the named colours, the rejected inputs and the count of known names. Each suite then tests one unit and links only what it needs.

Right now TestGradientLines includes colortext.h and carries two slots, readsColours_data and readsColours. They feed text through ParseColorText, falling back to -1 when nothing parses, and assert that CountColorNames() is 147. The rows cover #RRGGBB, lower-case RRGGBB without a hash, #RGB, names in lower case and capitals, the first and last names, and the failures: RGB without a hash, five digits, non-hex digits, an unknown name and empty input. None of that touches gradient lines. It only ties this suite to the colour-text code.

I move the two slots and their rows as they are into TestCommandLine, which will include colortext.h. I could leave a copy here, but two copies of the same table would drift apart, so the gradient-lines file loses the include, both declarations and both bodies. I have to be careful that splitsAsUnicodeSays keeps its final QVERIFY2 and its closing brace when the block after it goes. The slot list should end at splitsAsUnicodeSays.

In the same pass, entersWorkingFolder, with its init/cleanup pair and startFolder_, moves from the command-line suite to TestSafeFile. That makes room for the colour tests there. The build setup probably needs a look, so that the command-line test links the colour-text code and the gradient-lines test no longer needs it. The tests should still pin every row exactly, including the 147-name count, so that moving them cannot weaken them.